When the godrays march is longer than a single pass, the interrupt check runs too rarely. Each round covers about 2^26 samples, so Ctrl-C can take a long time to be noticed. Long marches should answer an interrupt within a few milliseconds of work. The output must stay bit-identical, and short marches like the demo's (about 2^23 samples) should still run in one pass with no interrupt overhead.

Today `kRoundSamples` (2^26) does two jobs. It decides whether the march runs in one pass, through `round_steps >= n`, and it also sets how large each interruptible round is. `round_steps` is `kRoundSamples / row_samples` with a floor of 1. Because one constant drives both, I can't shrink the rounds without also pushing mid-sized marches into the round path. I also can't raise the single-pass limit without making each round coarser. Ctrl-C is checked only between rounds, so a round of 2^26 samples is too much work between checks.

I'll split the constant. `kSinglePassSamples` stays at 2^26 and decides single-pass through `n <= kSinglePassSamples / row_samples`, using division so that n times row_samples can't overflow. `kRoundSamples` drops to 2^21 and sizes only the rounds. The demo's march of about 2^23 samples still runs in one pass. Very wide images still get at least one step per round. A test should pin down that the rounded output is bit-identical to the single-pass output for a march just over the limit. It should also check that n exactly at the limit takes the single-pass path. The round loop probably needs no other change, but I'll give it a look.